The vCard line header's layout doesn't match the rest of the codebase. Some trailing comments aren't aligned, and the DecodeCharset declaration wraps at a different width from elsewhere. Make it consistent with the project's formatting so it stays clean and so reviews aren't cluttered by whitespace noise.

In the header, the trailing comment on Line::number sits right after its field, while the one on begin/end starts further right. The DecodeCharset declaration also breaks before `QString* why`, although the line would fit up to `why` at the wider width the other sources now use. Nothing about behaviour is wrong. It is purely layout, and it probably comes from the formatter settings the rest of the tree has been reflowed with. So I align the comment on number with the one below it and rewrap the parameters so that only `bool legacy = false` moves to the continuation line.

I'm not renaming anything, not reordering declarations and not changing the default argument. The definition of DecodeCharset in the matching source file should be wrapped the same way, and the include order there (and in the reader) sorted alphabetically. Since the signatures are unchanged, there is no new behaviour to test. It is enough that everything builds and the existing vCard reading tests still pass.